Every stored preference that is read back and parsed stays in memory forever, including values thrown away because their type doesn't match. Reading preferences should release parsed values once nothing uses them, so long-running sessions don't keep accumulating memory.

Right now the lookup in Preferences::Impl fetches the stored string from the key file and hands it to g_variant_parse. It then wraps the result with g_variant_ref_sink before checking the type. g_variant_parse returns a reference that is already owned, not floating, so ref_sink adds a second reference. The smart pointer probably drops only one of them, so the value leaks. That happens when the value is returned, and also when the type check fails and we return nullptr.

The fix is to let GVariantPtr adopt the parse result directly and drop the extra ref. That also lets me fold the null check and the type check into one condition. A failed parse still returns nullptr, and a mismatched type now releases the variant when owned goes out of scope. I'll add a short comment so nobody puts the sink back. Other places that wrap g_variant_parse, or other functions returning full references, still need a look for the same pattern. A test should read a valid and a mistyped value and check that the variant's refcount is one before release, for example under a leak checker.